The access specifiers in the colour picker header (public, protected, private and the Qt signals section in CColourPopup and CColourPicker) sit flush at column zero. This is inconsistent with the indentation style we want, where they are indented within the class body. Bring this header in line so formatting stays uniform and future diffs are not cluttered by whitespace churn.

Both classes in this header, CColourPopup and CColourPicker, put their section labels at the left margin. That includes public:, protected: and private:, plus the Qt signals: label. The members under them are indented four spaces. The style I'm matching wants the labels indented by two spaces, halfway between the class keyword and the members. That is presumably what the project's formatter produces, though I should confirm the formatter configuration rather than assume it. This is purely cosmetic. No declarations, signatures, comments or ordering change. Because signals: is a Qt macro keyword, moc reads it the same regardless of leading whitespace, so indenting it is harmless.

I'm touching only the labels and not reflowing anything else. Reformatting the whole file would mix unrelated changes into this one. Other headers in the project probably have the same issue, so whether to sweep them too is worth checking. No behaviour changes, so there is nothing for a test to pin down beyond the project still building and moc still generating the Notify signal for CColourPicker.